The screenshot tool saves the 替换对 menu over the 替换 page with both lists empty and every submenu closed. The documentation built from these shots therefore never shows what the page looks like in real use: a plain find/replace pair next to a regular-expression pair, 正则表达式 turned on, and the 匹配方式 choices visible. Please make that screenshot show a realistic state: one literal pair and one pattern pair in the lists, 正则表达式 checked, and the 匹配方式 submenu open. The page must be left clean afterwards so later shots are unchanged.

Right now the tool queues two steps for each of the two menu shots. The first selects the tab and pops up the menu. The second grabs the union of the window frame and the menu geometry, then hides the menu. For the 替换 page that gives a bare menu over empty lists. None of the state the menu is meant to act on appears, and the 匹配方式 submenu is never opened.

To fill the page I need the two list boxes and the two actions. I look up 列表框2 (the finds) and 列表框6 (the replacements) through vorlane::control, and 正则表达式 and 匹配方式 through findChild on the window. I do this once, outside the loop, so the lambdas can capture plain pointers. Only the second iteration (m == 1) populates anything. It adds a literal pair, and then a pattern pair whose find entry gets true as its second argument, which probably marks it as a pattern. The comments give the entries as 水/山 and ^第(\d+)章/第$1回. Then it checks 正则表达式 before popping up the menu. I add the replacement before the matching find in each pair. I'm not certain ListBox cares about the order, and that is worth a quick check.

Opening the submenu needs its own step. The parent menu has to be shown and laid out before actionGeometry(modes) means anything. So for m == 1 I insert a step between the pop-up and the grab. It sets 匹配方式 as the active action and pops its submenu at the top-right of that action, mapped to global coordinates. I could instead send key events to walk into the submenu, but that depends on timing and focus. Calling setActiveAction and popup directly is more deterministic for a capture tool.

The grab area has to grow too. A cascading submenu sits outside the parent menu's rectangle, so I unite the submenu's geometry when it is visible. The isVisible test keeps the 编码 shot at exactly the frame-plus-menu area it covers today. After the grab I hide the submenu before its parent. For m == 1 I also clear both lists and uncheck 正则表达式, so the 试运行 step that follows starts from the same state as before. Hiding the submenu unconditionally is harmless on the first iteration, where it was never shown. The header comment needs updating to describe the new contents of the shot.

To verify, I'll run the tool and look at the 替换对菜单 image. It should show both pairs in the lists, 正则表达式 checked, and the 匹配方式 submenu fully inside the frame. The 编码菜单 image and the later shots should be unchanged, which confirms that the cleanup restores the page and that the area only grows when the submenu is open.